The anti-aliased supply-rail stage can carry its output past the rail by as much as half a large step. The distortion terms and feedback loops that follow each stage only hold for a bounded swing, so a big enough step can make a loop run away to infinity, which no amplifier on a supply can do. The stage's output should stay within a per-curve supply limit, and a NaN must still pass through so the engine's guard sees it. The reference tests should check this.

Today the test's reference, formulaOutput, returns the input unchanged when both u and p lie between the rails. Off the rails it returns either the secant form, u minus the residual difference over the step, or the midpoint form for close inputs. Nothing bounds that result. The shaper is getting a per-curve swing on RailCurve (128 for A, 96 for B, 64 for C) and holds its output within ±swing. The reference has to do the same, or the bit-for-bit comparisons will fail on large steps.

I compute y on either path and then clamp it with plain comparisons against r.swing and -r.swing, not std::clamp or min/max. Both comparisons are false for a NaN, so a NaN stays a NaN, which the guard depends on. The result should also match withinSwing bit for bit. The between-rails branch stays unclamped, because a value inside the rails is far below any swing. The header comment's list of edge cases should mention steps that overshoot the swing. The tests should pin down that far-off-rail steps come out clamped to exactly ±swing, and that NaN and infinities behave as the formula says.